Reading a whole data file a block at a time, for example to hash it, creates a new string for every block. Callers that read large files need to fill one buffer they keep, and learn how many bytes the file actually had. The bytes past the end should be left as they were, not set to blanks.

Today RecordFile::read(offset, len) builds a string of len blanks and then preads into it. It retries on EINTR and stops when pread returns nothing or fails, so anything past the end stays a blank. The caller never learns how many real bytes came back. The digest loop calls it once per block and so allocates each time. I'm moving the pread loop into readInto(offset, span<char>). It returns the count, and read becomes a thin wrapper that starts from a blank buffer. This keeps read's behaviour, including returning all blanks when fd_ < 0, where readInto returns 0. The digest can then reuse one vector and fill the short part with blanks itself, so its hash stays the same.

The test should pin down a read that straddles the end of the file. It must return only the bytes that exist and leave the rest of the buffer alone. It should also check that a read exactly at the end, and one well past it, returns 0 and leaves the buffer untouched.